Workers in the app need a way to put an OK/Cancel question to the user from any thread. Today the only question box offers Yes and No, takes a string-table id, and waits forever unless the asking worker is stopped. The online-user calling flow needs something different. It has to ask with a literal text and get OK or Cancel back. If nobody answers within a given time, the box must close by itself and count as Cancel. Recorders in tests should answer such questions as they are told.

Today AskBox backs AskMessage. It shows a Yes/No box through CallOnUi, with No as the default. It returns IDYES or IDNO, and the only way out besides a click is a stop request, which posts done(0) and returns IDNO. The recorder has its own question path, TryRecordQuestion, which reads m_questionAnswer, and that defaults to IDYES. Nothing enforces a time limit. That makes it unusable for an incoming call prompt, because the prompt has to lapse on its own.

I'll replace it with AskMessageText(text, timeoutMs), which returns IDOK or IDCANCEL. Behaviour by case:
- An unanswered box closes as IDCANCEL once its timeout in program time runs out.
- A stop request of the asking worker also closes the box, but gives 0.
- Without a widget application there is no one to answer, so it prints to stderr and returns IDCANCEL.

The box becomes a heap QMessageBox with WA_DeleteOnClose. Its state holds it behind a QPointer, with an atomic result and a manual event, so the worker waits on the event rather than on exec() returning. Recording folds into TryRecord with an optional answer out-parameter, and the recorder gets SetAnswer/Answer, defaulting to IDOK. IDYES/IDNO go away and IDCANCEL = 2 takes their place. Any callers of AskMessage or SetQuestionAnswer probably need a look.

The test should cover three cases from a worker: clicking OK, clicking Cancel, and doing nothing with a short timeout. For each it checks:
- the result is the expected one;
- the text and the two buttons are right;
- no modal widget is left after processEvents.

Then, under a recorder, a question gets IDOK by default, then whatever SetAnswer set, and the texts are recorded in order.